The input checks that warn about raw-mode images, explain why a file is not an image, and refuse tile options each carry their own copy of what BMP and PNG files look like. They switch on the format, read BMP bit counts, and decide whether PNG is indexed. Every new reader would mean editing all of these checks, and the copies can drift apart. The checks should take that knowledge from the readers themselves. The warnings and refusals users see today should stay the same for BMP and PNG input.

Right now `check_raw_input` compares `f.kind` against `FileKind::bmp` and `FileKind::png`. For a BMP it turns `f.bmp_bits` into "-b8", "-b24" or "-b32", and for a PNG it picks "-b8" or "-b24" from `png_indexed`. It then hard-codes "name it .bmp" or "name it .png". `not_an_image_reason` repeats the same two-format test, and `check_tile_settings` tests for BMP alone. `check_tile_picture` takes a `bool png` and works out the "indices" flag itself from `png || picture.bits_per_pixel == 8`. The tile geometry is a bare 8 in four places. None of this is wrong today, but it is the same format knowledge scattered through the checks.

The file-start identification should say only whether a reader exists for the file (`FileKind::readable`). It should carry the reader's own description in `f.facts` and point at the reader in `f.reader`. Then the suggested option comes straight from `facts.convert_option`, with nullptr meaning automatic mode reads it. The suffix hint comes from `reader->suffixes[0]`, and the indices flag comes from `facts.b8_gives_indices`. `image_kind_name` takes the whole `FileStart` instead of a kind, since the name now depends on what the reader described. I considered keeping the per-format branches and adding a helper inside this file. That would still leave this file knowing every format, which is exactly what I want to stop.

For `check_tile_picture` I will replace `bool png` with `bool b8_gives_indices` and let the caller pass the reader's fact. Callers need updating. For a BMP the value now comes from the header's bit count rather than the parsed `picture.bits_per_pixel`. These should agree, because `describe_bmp` reads the bit count where the header keeps it, including offset 24 for the 12-byte OS/2 header. I should still confirm that the geometry reader reads the same field. The 8s become `kTileWidth` and `kTileHeight` from the tile set header, so tile size has one definition.

`check_bmp_indices_for_b4` is pure BMP pixel knowledge, walking stored rows through `row_order` and `row_stride`. It does not belong among the generic checks. I will move it out, probably next to the BMP reader or the conversion code, and its callers still need a look so the index-above-15 failure for 4-bit mode keeps firing.

There are several edge cases. A BMP with a bit count other than 8, 24 or 32 gets no option, so the advice is just "name it .bmp", as before. A readable kind must always have a reader with at least one suffix, or `suffixes[0]` is out of bounds. The old tile check treated every non-BMP start, PNG included, as giving indices. So the PNG description must set `b8_gives_indices` true, and that still needs checking on the PNG side. Images that are recognised but not readable still get the "other image" warning. The not-an-image note still names BMP and PNG as literal text, which is fine while those are the readers.

Tests should pin the exact raw-mode warnings for 8-, 24- and 32-bit BMPs, a BMP of another depth, an indexed PNG and a truecolour PNG, and an OS/2-header BMP. They should also cover the cleared-mode message when the name asks for an image. For tiles, I want the refusal text for a 24-bit BMP versus an 8-bit one and a PNG, because the indices flag changes it. I also want the no-whole-tile warning for pictures smaller than 8 in either dimension, and silence when both sides divide evenly.